The first-run dialog offers "Make Vantrel default Flash Player", but the checkbox is greyed out and does nothing, because file-type registration is not there yet. New users finish setup without Vantrel handling Flash movies, videos or playlists, and must fix that by hand. The checkbox should be enabled and ticked by default, and confirming with it ticked should register Vantrel for those file types. Choosing a Flash folder should also work on a fresh account where the parent documents folder is missing. The folder should then be given its customised appearance and localised tip, as the player's folder is meant to look.

Today the dialog builds chkDefault_ disabled, with a comment saying registration belongs elsewhere. Confirm() only stores the chosen language and, when the folder text is not empty, slash-terminates the path, calls core::MakeFolder on it and saves it under Recent/MyFlash. The desktop-integration layer now provides system::SetAssociations and system::CustomiseFolder, so the dialog can act on the choice. I'll enable the box and tick it by default, since the first run is the natural moment to claim the file types.

In Confirm(), when the box is ticked, I build an AssociationRequest that covers movies, videos and playlists. The executable comes from QCoreApplication::applicationFilePath(), because the running binary is the one to register. The request carries a lookup lambda that calls languages_.LangText, so registry descriptions follow the language the user picked. The lambda captures this, which is fine because SetAssociations runs synchronously. The call also needs options_ and dirs; I still need to check that dirs refers to the paths member the class actually has.

For the folder, MakeFolder probably creates only the last level, which fails when Documents itself is missing on a new profile. I'll call std::filesystem::create_directories with an error_code overload instead, so a failure does not throw out of the dialog. Then CustomiseFolder applies FlashFolderTipFor(languages_). The session side needs separate changes: it has to own a SystemIntegration and route ClearFileTypes, RestoreScreenSaver and DialogOpen through it. Tests should check three things. First, confirming with the box ticked requests all three type groups with the current executable. Second, confirming with it unticked leaves associations alone. Third, a folder under a nonexistent parent gets created and saved with a trailing slash.